The solver bench can only run each game's deals from deal 1 up to that game's share of --deals. When a run turns up a hard deal, I have no way to run that deal again on its own. Even with --game I get the game's share, not the count I asked for. The summary also names lost deals and failed replays, but not the deals the solver left undecided. Those are the ones worth studying. I want to rerun one game over any range of deal numbers, and I want the undecided deals listed too, so that I can come back to them.

Today RunGame takes a deal count and loops n from 1 to that count inclusive. main works out that count as the game's share of --deals, and it does so even when --game has narrowed the run to one game. The Row keeps lostDeals and failedReplays, and PrintRows prints each list in its own hand-written block. A Verdict::Unknown only bumps row.unknown, so the deal numbers are gone by the time the summary prints. The per-pass weights being tried in the solver make the undecided deals the interesting ones, so the bench has to be able to name them and go back to them.

I'll give RunGame a starting deal, an int64_t first, and loop from first while n < first + deals. That keeps the count semantics and only moves the window. In main I'll parse a --first option with atoll into an int64_t, defaulting to 1, so a run without it behaves as before. The honest-mode loop already uses a bool called first for its JSON separators, which clashes. I'll rename that bool to firstRow rather than give the new option an awkward name.

Then there is how --deals reads with --game. With one game chosen, scaling by share makes it hard to ask for exactly three deals starting at 417. So when only is set, I'll pass deals straight through; otherwise I'll pass the share-scaled n as today. I'm choosing to let --first shift every game in a full run as well. The option is also applied there, since RunGame always takes it, but the documented use is with --game, and the header comment should say so. Edge cases: a --first of 0 or below would ask Engine::Deal for deal numbers it may not accept. I'm not validating that here, and it probably deserves a look at what Deal does with such numbers. A --deals of 0 with --game now runs no deals at all, where before max(1, …) would have forced one. That seems right for an explicit count. Quantile over an empty times vector also needs checking if that happens.

For the undecided deals, Row gets an unknownDeals vector, and the Unknown case pushes n alongside the counter. The printing is the same three-line pattern three times, so I'll fold it into a small PrintDeals helper that returns early on an empty list. PrintRows then calls it for claimed lost, not decided, and the replay failures. The labels "claimed lost:" and "LINES THAT DID NOT REPLAY:" stay as they are, so anyone grepping output is not broken. The usage string gains [--first N], and the header comment should explain that with --game the --deals count is that game's alone, from deal --first on.

The JSON writer may want the unknown deals too. I'll leave its format alone for now and just check that nothing reads the Row fields positionally.

To test this, I'd run --game with some name, --first K and --deals M. The deals column should read M, and every listed deal number should fall in [K, K+M). A deal reported as undecided in a full run should appear under "not decided:" and, run alone with the same node cap, give the same verdict. That is the point of --nodes making runs repeatable. Finally, a run with no --game and no --first should give the same counts as before.